Every screen constructor still reports itself as a placeholder when it is built, even though these screens now have real behaviour. That is misleading noise on every scene change. Screens should construct quietly and keep their current behaviour, with no placeholder reporting left anywhere.

Right now the EndingScreen constructor calls PlaceholderScreen::Report with a Describe string built from the class name, breakInName, successorName, mode and entry. The same pattern is in the other screens, including the demo, ranking, game over, loading, logo, notice and title screens. The movie screens work differently: MovieScreen takes a description string as a constructor argument. TitleScreen carries a className only so it can put it into that report. Since the screens are implemented, the report is stale scaffolding. I will delete the call and the PlaceholderScreen include in each file and leave the rest of each constructor alone, such as AddStartLock and the player setup loop in EndingScreen.

I prefer removing the reports outright to silencing them inside Report. A silenced Report would leave dead plumbing in place: MovieScreen's description parameter and TitleScreen's delegating constructor with its className. So MovieScreen has to lose that parameter, and its header and any other callers need a look. TitleScreen folds back to a single constructor, and anything that called the className overload probably needs updating. TutorialReplayScreen still uses className for LOG_DEBUG, so it stays there. Whether PlaceholderScreen itself can then be deleted depends on any remaining users. A test should pin down that building each screen no longer produces a placeholder report and that the start locks and player state are unchanged.